The test helpers each write their own deadline-and-poll loop using GetTickCount and Sleep. Examples are the progress window's hold, the program runner, and the dialog-owner waits. The loops differ in subtle ways. All of these waits should go through one shared helper, so timeouts behave the same everywhere and the code is shorter.

Today OnHoldUntilSent works out a deadline of GetTickCount plus 5000. It then sleeps 1 ms per turn and keeps looping while three things hold: InSendMessage is false, GetQueueStatus shows no QS_SENDMESSAGE, and the tick count is still below the deadline. The same pattern is written out by hand in ConfirmRun's destructor, in WaitForCount, and in RunProgram. Each copy differs a little: `<` against `>`, `GetTickCount() - start`, and different sleep lengths. That makes the timeout edges hard to trust.

I'll express the hold as a WaitUntil call. The predicate is the positive stop condition: InSendMessage() or the send-message bit being set. The timeout is 5000 and the poll interval is 1, so the behaviour stays close to the current loop. The function returns 0 as before and ignores the result, because a timeout here just falls through as it does now. I need to include WaitUntil.h. The other call sites change to use the same helper. They pass 0 as the interval when the predicate already blocks, as with Join(50) or WaitForSingleObject(20). A test should pin down that WaitUntil returns true once the predicate holds, and false after the timeout.